Every time a skinned window frame is painted, the painter saves the clip state and cuts the client area out of it, even though the frame bands normally sit entirely around the client area and could never paint over it. That is extra region work on every frame paint for no visible effect. Frame painting should skip that clipping whenever none of the bands actually overlaps the client area. It must still keep the client area untouched when a band does overlap it, for example after the object-drawing step has replaced a band with a larger one.

Today `PaintSkinnedFrame` composes the bands, runs the optional `drawObjects` callback, then always creates a `ClipSaver` and calls `excludeClipRect` with the client rectangle when its height is above zero, before calling `DrawFrameBands`. `DrawFrameBands` places each band itself: top at the origin, left below the top band, right against the right edge below the top band, and bottom against the bottom edge. Bands sized from the client rectangle leave it alone, so the clip is only needed when a band reaches into the client area. That can happen when `drawObjects` swaps in a different bitmap.

To decide whether a band reaches the client area, I need each band's position on the window. I do not want that placement written twice, once for drawing and once for the check, because the two copies could drift apart. So I pull the placement into a small internal helper that returns the four bands in drawing order with their origins. `DrawFrameBands` just loops over it, and `PaintSkinnedFrame` tests each placed rectangle against `clientRect`. I could decide from the skin's nominal band sizes instead, but the callback can change the bitmaps, so the check has to use the actual bitmaps after `drawObjects` has run. If no band intersects, I draw directly. If one does, I clip as before.

On edge cases: an empty client rectangle intersects nothing, so no clip is set up, which matches the old guard on height above zero. Whether bands touching the client rectangle exactly on its edge count as intersecting depends on how `gdi::Rect::fromSize` and `intersection` treat half-open bounds. That still needs a look, because if shared edges count as overlap, the fast path would never be taken. The array return type needs `<array>`, and `std::ranges::any_of` comes from `<algorithm>`, which is already included.

Tests should pin down three things. With standard bands, painting must not exclude the client area from the clip and must leave the client pixels unchanged. When `drawObjects` replaces a band with one that extends into the client rectangle, the client pixels must stay untouched. A zero-height client rectangle must paint without clipping. The drawn frame should also look the same as before in all of these cases.